The cursor filter tests only exercise a table in a database file. The engine also has an in-memory database, reached by the alias MEMORY, whose tables are not stored in pages. Nothing confirms that filters behave the same there. That covers index ranges, random comparisons checked against a model, memo fields, LASTAUTOINC and ROWNUM. The same suite should run against both backends and expect identical results. Page-count checks do not apply to a memory table, so they should be skipped there. The tests should also stop printing page counts to stdout.

Today CursorFilterTest is a plain fixture. Its SetUp builds a TABSDatabase named "F", gives it a file in the temp dir, makes the file and opens it. It creates table T with its indexes, opens a TABSTable over it, and fills it with seeded random rows. Every test uses TEST_F, so only the disk path is covered. The filter engine does have to serve tables of the in-memory database as well, and none of that is checked.

I'll make the fixture a TestWithParam<std::string> and instantiate it with "Disk" and "MEMORY". This is better than copying the tests into a second fixture. Everything except the database setup is the same, and the random model checks stay shared. In SetUp I pick an alias from the parameter and use it for both the database name and the table's database name. Only in the disk case do I set a file name and call MakeDatabaseFile.

The in-memory database lives with the process rather than with our TABSDatabase object. A table T left behind by one test would clash with the CREATE in the next. So TearDown now drops T through a TABSLocalCursor before resetting the database. For the disk case this only deletes a table whose file goes with the temp dir anyway.

Page counting is the real divergence. Filtered dereferences Table().PageManager() to read PageRequestCount before and after RecordCount. A memory table probably has no page manager, so I'll treat it as a nullable pointer. When it is null, pages reports -1 instead of a delta. IndexRangeReadsOnlyTheRange still checks AccessPath for both backends, since choosing byA and byBS is independent of storage. After those checks it calls GTEST_SKIP when there is no page manager, because the comparisons of index pages against scan pages mean nothing without pages. I'll also drop the printf of page counts. The EXPECT_LT message already carries the numbers when it fails.

LASTAUTOINC deserves one more check for the memory case. The parser accepts a database qualifier on the table name, so in that run I'll evaluate LASTAUTOINC(T MEMORY, Id) = kRows + 1 and expect it to be true. That pins down that naming the memory database explicitly resolves to the same table as the bare name.

The remaining tests should pass unchanged on both backends, and that is the point: random filters matching both row-by-row evaluation and the model, memo fields read through the table, and ROWNUM counts. Seeds stay the same, so both instantiations see identical data. The benchmark file gets a matching memory-table case alongside the disk one, and that is handled there.